When a Lua script returns a single large string, the worker copies all of its bytes into the reply buffer before the reply goes out. For replies of many megabytes, this copy costs time and briefly doubles the memory held, once in the Lua heap and once in the reply area. A reply that is exactly one large string, with nothing printed first, should go out from where Lua already wrote it. Its content must be identical to today's reply. Every other reply must behave as before. The worker's memory accounting and its post-request collection must stay correct.

Today the chunk's final values go through `appendValues(L, 1)`, which formats them into `reply_`. `handle()` then returns `reply_.view()`. `afterRequest()` decides whether to collect by comparing `reply_.view().size()` against the state's GC count. So a multi-megabyte `string.rep` result exists twice: once as the Lua string and once as the copied reply. Large blocks now live in a shared arena that the supervisor can read, so the copy is avoidable. The bytes only have to stay put until the supervisor has sent them, even if the state frees the string, collects it, or is rebuilt.

The fast path belongs at the end of the chunk, just after `qel_budget_flush`. It applies only when there is exactly one result, its type is `LUA_TSTRING`, and nothing was printed, meaning `reply_.view()` is empty. It also requires the size to be at least `Arena::kThreshold` and `memory_.pinReply` to accept the block. Then I record `arenaReply_ = {bytes, size}` and skip formatting. Strings below the threshold, multiple results, printed output and tables all keep the copying path. Only a single large string is byte-for-byte the same as what `appendValues` would produce. I could have made `ReplyBuffer` borrow external storage instead. But the pin has to live with the memory budget that owns the arena block, and a plain `string_view` plus the `inArena()` test is the smallest surface. The arena is wired in only when `!limits.trusted`, since a trusted supervisor makes none.

The hard part is the pin's lifetime. `handle()` and `refuse()` clear `arenaReply_` up front but leave the block pinned. The previous reply may still be in flight, and only `replyReleased()` unpins it. That is why the header says every reply is built in the reply buffer until release. `fail()` is different. It runs for the current request, and any arena reply it sees belongs to this request and will never be sent. So `dropArenaReply()` both clears the view and unpins. The order is subtle: `refuse()` clears the view first, so `fail()` does not unpin the previous, still-sent reply.

The rebuilt-state warning is another edge. When `rebuilt_` is set, `kReplaced` must follow the reply's text. An arena string cannot grow, so I copy it into `reply_`, unpin, and append the suffix. If that copy runs out of memory, `fail(kNoMemory)` sets `lastOk_` false. I still append the suffix and return, keeping the warning as the existing comment promises. `handle()` returns `arenaReply_` when `inArena()`, and `afterRequest()` uses its size for the collection heuristic.

Other files have to change too. The constructor takes an `Arena*`, and the header gains `inArena()`, `replyReleased()` and the member. The worker process maps the arena and calls `replyReleased()` when the supervisor's `arenaHeld` is zero. It reports `replyInArena` and an offset from `arena->base()`, and it trims the arena after collection. The supervisor side that reads from the arena still needs a look.

Tests should use a memfd-backed shared arena and run both persistent and `--fresh` modes over several rounds. One large string must come back in place and exact. Printed output, extra results, small strings and out-of-memory errors must not be in the arena. While the in-place reply is unreleased, `refuse()` and another large run must leave its bytes intact. After release and the worker's destruction, every arena page must be free again.